An import run can end up treating the catalogue's own files as music. This happens when the catalogue, or one of its side files, sits inside the source folder, or is reachable there under another name. The run should never try to take those files. It should leave them where they are and say why in the log and the summary. A file the run has just filed into a folder it visits later should not be met a second time.

Today `run` lists the source folder and processes its files. Only then does it list each subfolder, lazily, inside `processSubfolder`. So if the destination root sits above the source, a file filed earlier can show up in a later subfolder listing and be visited again. Nothing stops the catalogue's own files from reaching `judge` either. I'll list every subfolder up front in `listSubfolders` and hand each list to `processSubfolder`. I'll also record the catalogue's files once the catalogue is open, so its side files already exist. Side files that don't exist are skipped.

Comparing paths isn't enough, because a hard link or another spelling of the path would slip through. So I'll compare file identities, using a new `identify` on `FileSystem` that does not follow symbolic links. Every implementation needs it, including the fakes used in tests. `processFile` checks identity before judging; a match goes through a new `leave` helper that writes the reason to the log line and the summary. `judge` will take the narrow path string, since the raw path is what the file system needs. Tests should pin down three cases: the catalogue file is left alone, a hard link to it is left alone, and a filed file is not processed again in a later subfolder.